The symbols data loader verifies a file's trailing 32-byte hash with its own private digest helper, separate from the runtime's shared hashing code. There should be a single hashing implementation. The loader should use the runtime's SHA-256 instead, and it should keep the same behaviour: files whose hash does not match are rejected with "invalid digest", and a wrong digest size gives "invalid digest length". If the digest cannot be computed at all, the file should be rejected with a readable error message. The loader must not throw out of load().

Right now data_t::load() reads the stored 32 bytes from the end of the file. It then streams everything before them through a local digest_t in k_piece chunks and compares finish()'s vector against the stored bytes. On a length mismatch or a content mismatch it sets error, calls close() and returns false. digest_t lives under symbols, which duplicates what runtime::hash already provides, so I'm switching to runtime::hash::sha256_t. Its interface is different. feed() takes an lstr_t, so the buffer becomes a char vector and n is cast to a 32-bit length. That is fine because n is bounded by k_piece. After finalize() I compare digest_length() and raw_digest().

The runtime hasher can throw, and load() reports failure through error and a false return. I wrap the whole computation in a try block. Inside it I record a problem string for a wrong length or a mismatch, and I catch exceptions::impl::exception::shell to take its what() text. One exit path then sets error, closes and returns false. That keeps a single place where the file is closed. A read failure inside the loop still returns false directly, as it does today, presumably with read_at having set error and closed the file already. It's worth checking that read_at really does that.

Other things to handle: once nothing else uses the symbols digest header, it should be deleted from the build. I also need to confirm that sha256_t's digest_length is 32 after finalize. Tests should cover a valid file loading, a file with one flipped content byte failing with "invalid digest", and a file whose content is larger than k_piece and is not a multiple of it, so the final partial chunk is hashed correctly.